Measuring each opening of a form recipe currently builds a feature list, with a copy of every feature, only to read each feature's "suppressed" and "clipPlane" flags and its record. The measurement should read the features straight from the recipe's record, with the same results and without those throwaway copies.

Today FBool reads a boolean out of a vnfeature's json, and it is true only when the key is there, is a boolean, and is true. IsOpening takes a vnfeature and asks hsaVNFeature_getSuppressed and hsaVNFeature_isClipPlane. So Measured has to fetch a vnfeaturelist, and every feature in it is a copy made and freed just for this. I want Measured to walk the "features" array of r->Record() and hand each element, as json, to IsOpening and MeasureWithOnly. For that I need the flag test to work on a plain ojson. I move FBool's body into a shared FlagOf(j, key), declare it in the header, and leave FBool as a null check wrapped around it, so its behaviour does not change.

The flag semantics must stay exactly as they are. A missing key, a non-boolean value, or false all mean false. I still need to check that the old getSuppressed and isClipPlane accessors really read "suppressed" and "clipPlane" in that way. MeasureWithOnly can also skip SameJson when the element is the record's own feature, by comparing addresses. A test should check that the openings and measures come out the same as before, including for suppressed and clip-plane features and for a recipe with one feature.